The ALSA mixer test currently sets up the whole production sound card, including the desktop input watcher and the sound server, just to check the default device's one capture input. It should check only the mixer as a desktop without a sound server uses it: the default control, its input, switch and volume. It should own what it installs and leave nothing installed when it finishes.

Right now initTestCase calls InstallSoundCard(). That builds the static device list, DesktopInputs, SoundWaveIn, the mixer and AlsaMci, and installs the drivers. The test then only checks that the first mixer device name is "Default capture device". So the result depends on whatever the desktop listing finds. Those drivers stay installed as process statics with no cleanup. The mixer is now SoundMixer and takes a server watch next to the devices, like SoundWaveIn does. That makes it easy to build one directly on ALSA alone, passing nullptr for the server, which is how a desktop with no sound server runs.

I plan to give the test its own CaptureDevices holding a single "default" entry, built with AlsaCaptureDevice("Default capture device", "default", "default"), and its own SoundMixer over them with no server. I install it with InstallMixerDriver and uninstall it in cleanupTestCase. That is better than keeping InstallSoundCard: the device list becomes fixed, so the test can compare the full name list to exactly one entry instead of only the front one. It also leaves no mixer installed afterwards. The header comment should say it covers ALSA's simple mixer on the default control, which the test server serves. The existing checks still pin the single input, its switch and its volume against what pactl reports.